Two fuzz targets each parse the virtual module's description themselves, reporting a finding if virtual.json fails to load. The same few lines are repeated in each target. Loading the virtual module should live in one shared place, so every target behaves identically and later fixes are made once.

Today LLVMFuzzerInitialize in this target builds a ModuleDescription by parsing FuzzSupport::resource(":/fuzz/virtual.json") with the name "virtual.json". When parsing fails it calls FuzzSupport::finding with "virtual.json does not load". It then passes the description to KROLModuleInterface. The other target's buildSetup repeats the same block. The duplication is the whole problem: if the resource path or the failure message changes, both copies have to change in step.

I'll put one function in the support code, declared in its header as virtualModule and returning a ModuleDescription. It runs the same parse and the same finding call. Then each target builds its KROLModuleInterface straight from that return value. The header will need to include ModuleDescription.h, so the targets can drop their own include. I'm keeping the finding call inside the helper rather than returning an error, so each call site stays a single line. A test should confirm that a bad virtual.json still produces the same finding in both targets, and that a good one still yields the same parameter lists.